Blended pictures often have wide transparent margins around what they actually show, and the vector span loops still walk every pixel over those margins, reading texels that cannot change anything. The loops are about to be allowed to skip the part of each row that can only read fully transparent texels. That is only acceptable if they still produce exactly the same pixels as the portable loops. This holds at box edges, mirrored or turned, with one-texel or empty boxes, with very wide or tall textures, through the polygon driver, and when a picture is drawn over itself.

Today `ExpectSamePixels` draws the same triangles once with the vector loops and once with the portable ones, each on its own copy of the destination, and compares the copies once. The texture description handed to the routines is about to carry an optional box. Outside that box every texel has alpha 0, and the blended vector loops may skip the pixels that would read there. A single comparison would only exercise whichever form of the texture the caller happened to build, so the helper has to cover both.

My plan is to draw the portable reference once and then draw with the vector loops twice: once with the texture as given and once with a copy carrying the box computed from its texels. The box is computed only when the width is positive, because the height comes from dividing the texel count by the width. Each vector result is compared against the same reference, and the failure message says which variant failed. After a fatal failure the helper stops, so one broken case does not flood the output. Every existing caller then tests the boxed path for free. For pictures with no transparent texels the box is the whole texture, which checks that cutting to the full extent changes nothing.

That alone would rarely make the box matter, so I want a test built around margins. The margin texels have alpha 0 but random colours, so a loop that wrongly blends or skips shows up in the result. Inside the box, texels are opaque, nearly transparent (alpha 0..9) or of any alpha. The box shapes cover the risky cases: an interior box, a one-texel box, boxes touching the texture's edges, an empty box (left, top, right and bottom all 0), and the whole texture. They also include textures of width or height 16385, which the comment describes as too wide or too tall for the rows to be cut. The draws map the destination around the box's centre with arbitrary angles, scales, mirroring and coordinates that run past the texture. Mirroring matters because u then falls along a row and the cut has to work from the other end.

Random maps seldom put a pixel exactly on the box's first or last column or row. So I also add axis-aligned squares at zoom 1 and 2, optionally mirrored, whose origin sits within two texels of the box's top-left corner. Their pixels step by exactly one texel or half of one, so a row's cut falls exactly where the box begins or ends. I only run these for textures up to 64 on a side, which leaves out the textures 16385 wide or tall.

The polygon driver only sets the box for blended draws whose texture does not overlap the destination. The driver test therefore gets margins cleared to alpha 0 on two translucent pictures, a 48 by 48 picture with a margin of 7 and a 20 by 17 picture with a margin of 3. It keeps the opaque pictures, which must not be affected. I also split a couple of long declarations while I am in there.

Finally, a picture stretched over a destination whose top rows are the picture itself. The transparent rows 4 and below are filled by the early triangles, and later triangles read them. A box taken before the draw would wrongly cut those rows. The test should check that row 40 changed at all, which proves the scenario bites, and then require the vector and portable results to match pixel for pixel.